Many lexers, MATLAB among them, spell out their single-line comment rules as raw regexes such as `%[^\n]*` instead of using the shared line-comment helper. The lexer entry functions are also not marked for export or registration. Comment handling should be uniform across lexers, and every lexer's entry point should be exposed consistently.

Right now the MATLAB root state matches a percent comment with `rx(R"(%[^\n]*)", Comment)`. The same hand-written pattern is copied into Erlang and TeX with `%`, and into Thrift, CMake, Meson, Nim, Fish, Dockerfile, Apache, Makefile and Nix with `#`. `lineComment` already exists and is used elsewhere with a single argument, as in `lineComment("//")`. I'll swap each raw regex for `lineComment(prefix, Comment)` and pass the token explicitly. That keeps the current token kind. I need to check that `lineComment` matches up to the newline without consuming it. That matters for MATLAB because `lineBreaks()` and the `%{` block-comment rule that comes before it depend on it. The block rule still comes first, so `%{` alone on a line still opens a block. Nix currently uses `CommentSingle`, so it takes the one-argument form, which probably defaults to `CommentSingle`. That still needs a look.

Separately, every entry function like `matlab()` gets the `NORLA_LEXER_ENTRY` prefix so they are all exposed the same way. Tests should pin that `% text`, `%{` blocks and transpose quotes tokenize exactly as before.